The keyword trend command mixes results from every store into one series, and no point says which store it came from. Users should be able to ask for one store's trend, and each point should carry its store. Same-time results should come out in a stable order.

Right now cmd_get_keyword_trend reads only "keyword" and "language" and calls get_keyword_trend with those two. The query returns score, timestamp and scan id, ordered only by s.timestamp ASC. So App Store and Google Play results for the same keyword end up interleaved in one series, and a caller cannot tell them apart. Results from scans with the same timestamp also have no defined order. I'll read an optional "store" text argument and pass it as an optional string_view, and emit a "store" field on each point. The other option is to filter on the client side. That would still need the store on every point, and it would load rows the caller doesn't need.

On the database side, get_keyword_trend takes an optional store that defaults to nullopt, so existing callers keep working. It adds "AND kr.store = ?3" only when a store is given. The query selects kr.store, KeywordTrendPoint gets a store member, and the order becomes timestamp and then kr.id. Tests should cover one store, a store with no results (empty list), the nullopt case that returns every store, and same-second results coming back in save order.